The test support classes for the transcription tests, including the frame collector, the scripted decoder and the scripted recognizer, each manage their own mutex and condition variable. Every accessor and every "wait until" helper repeats the same lock, notify and bounded-wait code. The frame collector also computes RMS with its own hand-written loop. All of this makes the helpers long, easy to get subtly wrong, and inconsistent with one another. The wanted outcome is the same helpers with the same observable behaviour: the same waits, timeouts, snapshots and RMS values, at much less size and with one shared way of guarding state.

Today FrameCollector keeps a mutable mutex and a condition variable next to m_frames, m_ended and m_failure. The reader thread locks, pushes each frame and calls notify_all. When the stream ends it locks again to record the failure and the ended flag. waitFor, waitForEnd, frames and failure each take the lock by hand, and waitFor re-runs the predicate after the wait to decide its result. rmsAt walks the frames at the requested rate, skips the first skip samples, and accumulates the squares in double.

I am replacing the mutex/condvar pair with the shared Locked helper that the scripted decoder and recognizer are also moving to. Writes go through change(), which presumably notifies waiters afterwards. Snapshots go through read(), and bounded waits go through waitFor(timeout, predicate). This removes a lot of near-identical code across three doubles. It also makes the trivial accessors one-liners, so they can live in the header. I will not write a different small wrapper per class, because then the duplication stays.

waitFor needs care. It must not run the caller's predicate a second time outside the wait. Instead I capture the result inside the wait predicate, as holds = predicate(m_frames), evaluated before || m_ended. That way holds is always set, and it reflects the last evaluation made under the lock. This relies on Locked::waitFor evaluating the predicate at least once, including at timeout, the way condition_variable::wait_for with a predicate does. I still need to confirm that in Locked. The header can then drop chrono, condition_variable and mutex, but it must get chrono through Locked.h or keep it.

For rmsAt I gather the samples at the rate into one vector and hand a subspan to rms from AudioSignals.h. I clamp skip with std::min, so a skip past the end yields an empty span. The old code returned 0 in that case, so I need to check that rms returns 0 for an empty span and still accumulates in double. Tests should check several things. waitFor should return true once the predicate holds, false after the stream ends without it, and false on timeout. waitForEnd and failure should reflect a stream that throws. rmsAt should skip across frame boundaries, ignore other rates, and give 0 when skip exceeds the sample count.